The shortest round-trip number formatting helper exists as separate private copies: one in the checkpoint reader/writer, one in the run-control comments, one in the run log, and a hand-written equivalent behind the tools' ShortestNumber. The copies do the same job and can drift apart. That matters because checkpoints, logs and tool output must all write numbers the same way if a saved value is to read back to the same bits. One shared implementation should serve all of them, and the text each writes should stay the same.

Near the top of this file, in the anonymous namespace, there is a template Text(T) with the comment "Numbers in their shortest form that reads back to the same bits." It calls std::to_chars into a 64-byte stack buffer and returns the characters up to the result pointer. WriteCheckpoint uses it for every number it passes to Assign: Format, Generation, RandomState, Seed, ElapsedSeconds, the settings, the best individual and each population record. ReadCheckpoint uses it in the unknown-format message. CompareCheckpoint uses it to build the "X is A in the checkpoint and B here" messages. The run-control comment builder and the run log each hold an identical template. The tools' ShortestNumber(double) writes out the same three lines again.

The problem is duplication and nothing else. The checkpoint format relies on numbers reading back to the same bits. CompareCheckpoint compares MutationRate, MaxWeight and MinWeight by bit_cast, so the text a float is written as really matters. If one copy were later changed, for example to a fixed precision, checkpoints and run logs could start to disagree with no warning. I want a single definition in common/NumberText.h, under the quill namespace, named ShortestText, and each user calls it.

I could promote one of the existing copies, such as the tools' ShortestNumber, but that one only takes double. The checkpoint passes int32, uint32, size_t, float and int, and float matters most because a float widened to double prints a different shortest form. So the shared function has to stay a template, or have per-type overloads, that calls std::to_chars with the argument's own type. A plain rename of the tools helper would silently change the output. ShortestNumber can stay as it is and forward to ShortestText, so its callers don't change. Its call there is unqualified, and since it already sits inside quill::tools, the name should resolve to the quill one. I still need to check that the header declares it in quill.

In this file every Text(...) becomes quill::ShortestText(...) and the local template goes away. I keep the argument types exactly as they were. c.individuals.size() and s.Features.size() stay size_t, and static casts such as the int32 seed in the run-control comments stay in place, so the output is the same character for character. A few calls get long enough that I wrap them, including the #Features ternary, the format-failure message and the differs() calls. The run log keeps its own Fixed helper because that is fixed-decimal formatting, not shortest. I should also check whether the charconv includes are still needed in each file once the local copies are gone.

The 64-byte buffer is enough for any shortest double or 64-bit integer, so I'll keep that size in the shared version. The to_chars error code is ignored today. Keeping that behaviour is fine, since a failure can't happen at this buffer size.

A test should pin down that the shared function gives the same output as before for each type in use. A float like 0.1f should come out as "0.1" and not as the widened double's digits. Values such as negative ints, a uint32 above the int32 range, size_t and a double should each give the expected text. A checkpoint written and read back should reproduce MutationRate, MaxWeight and MinWeight bit for bit, so CompareCheckpoint reports no difference. A run log row should come out byte-identical to a known line.